The Nivra encoder now checks that its output decodes back to the exact input pixels. When that check fails, the chunk must not be lost or stored wrongly. It should be stored with Zstd instead, and the failure should be logged as an error that names the chunk's kind and offset. Ordinary encoder errors that trigger the fallback should keep their optional warning.

The image chunk code already has a Zstd-or-copy path (EncodeWithZstdOrCopy). Callers probably each decide for themselves whether an EncodeError from Nivra means "fall back" and what to log. Nivra now decodes its own stream and throws codec::nivra::VerifyError when the result does not match the input. That error probably carries kTarnStatusIncompatibleImage, so the existing fallback already catches it. But it would be reported like any routine incompatible-image warning, or not at all when warnings are off. A mismatch means the codec misbehaved, so it deserves an error-level message with the kind and the stream offset, always.

I'll put the decision in one helper. It returns false for any status other than kTarnStatusIncompatibleImage, so the caller rethrows. For a VerifyError, found by dynamic_cast, it always logs an error. Other incompatible-image errors log a warning only when warn is set. Using a type check rather than a new status keeps the status codes callers see unchanged. The offset is converted to std::streamoff so it formats cleanly. The call sites still need a look to switch to this helper. A test should use the encoded-stream hook to corrupt Nivra output, then check three things: the chunk ends up as Zstd, the file round-trips, and other statuses still propagate.